The panel's frame artwork is drawn whole at every repaint, including the large see-through areas such as the empty middle of the knob ring. At whole-number scales, repaints should skip these transparent areas so drawing the frame costs less.

Right now the class keeps a painted version of the picture at paintedScale and marks, per 16-pixel cell, whether every pixel is fully transparent in clearCells. That lets isClearWithin answer whether an area is see-through. But drawing still blits the whole painted image, so the transparent middle of the knob ring is still paid for on every repaint. I'll add findPieces(rows), which cuts the painted version into rectangles of non-clear cells. Each Piece holds an image sharing the painted version's pixels, plus the offset it sits at, and at whole-number scales only the pieces get drawn. Pieces use shared sub-images rather than copies, to keep memory flat. I'm also halving cellSize to 8 so the pieces hug the ring more tightly.

Fractional scales probably keep drawing the whole image, since resampling would show seams at piece edges. The last row and column may be partial cells, so piece bounds must clip to the image. findPieces has to be rerun whenever the painted version is rebuilt. A test should check that the pieces together cover every non-clear cell and no clear one, and that drawing the pieces gives the same pixels as drawing the whole image.